The test checking that a transfer still under way at program end reports nothing waits a fixed span: the late-piece delay plus a second, measured from once both requests have arrived. On a busy machine the server's second piece of the program file can land after that span, so the test may end before the event it is meant to guard against could happen. A pass then proves nothing. The test should instead wait for the program file to actually finish. It should also show that no stall timer is left to fire, so its result does not depend on machine speed.

Right now the test starts a QDeadlineTimer of kLate plus 1s once the server has seen both requests. It calls EndProgram and runs events for whatever time is left, then checks that finishedCount() is zero and that the program file reported at most one Progress event. The comment says the test waits until both the stall limit and the second piece "would have come". But that depends on wall-clock time. If the network thread is slow, the second piece can arrive after the window closes, and the test passes without exercising that path.

A bigger fixed margin would only move the race. The better wait is on the thing itself. I look among the updater's children for the QNetworkReply whose url matches the program file's address and assert that I found one. That probably depends on the updater parenting its replies to itself, which I still need to confirm. Then I wait up to 20000 ms for isFinished(), and call processEvents once so any queued finished or progress handlers run before the checks. The second piece reaching the reply is now guaranteed, not hoped for.

The stall limit cannot be waited out in the same way, so I check it directly. After ending the program, every QTimer child of the updater must be inactive, which means no stall report can fire later. This relies on the stall timers being children of the updater, which also needs a look. The existing expectations stay: no finished report, and at most one progress event for the program file. QDeadlineTimer is no longer needed. QNetworkReply, QTimer and QUrl need including, and the comment should describe the new wait.